Reading camera facts from EXIF is all or nothing today: an empty or damaged block leaves the device record cleared, even when the make, model and other tags before the damage read fine. Facts cannot be merged from more than one source either, such as an in-memory APP1 block and a TIFF directory the program already holds. Maker notes are also ignored, so ISO from Canon, Nikon, Casio and Pentax notes, and Nikon's sharpness and noise-reduction settings, are lost. Those facts drive noise-profile matching, so the reader should keep partial results and read the maker notes without stepping outside them.

Today `ExifDeviceInfo::readFromExif` is documented to leave the record cleared when the block is empty or damaged. That means one bad offset late in a camera's EXIF throws away make, model and exposure facts that were already read. The only entry point takes raw bytes, so a caller holding a parsed `TiffDirectory` would have to serialize it again just to get the facts. The record is a trivially copyable 316-byte struct with a flag per value, so a fact can be present or absent on its own. Adding facts without clearing them first fits that design.

I am splitting the work into layers. `readFromExif` stops clearing and reports whether the record is valid afterwards. A block-level parse opens directory 0 and swallows every TIFF error, so whatever was read before the throw stays. `readFromDirectory` takes a main directory and walks into its Exif sub-directory and the maker notes, and a null directory is a no-op. I considered building this on top of the byte-copy path that `writeExifBlock` used, but that writer now goes through the TIFF library too. Reading from a directory lets both paths share one reader, and the new write test checks its output by reading it back through `readFromExif`.

Maker notes are vendor blobs. Each reader gets the Exif directory and returns 1 when the note is usable or absent, and 0 when it is malformed, in which case nothing from it is used. Each reader must stay inside the note's bytes. Nikon notes come in three layouts, so `nikonMakerNoteKind` picks one from the model and the first bytes: 15 means entries at byte 0, 16 a TIFF structure 10 bytes in, 17 entries after an 8-byte header, and 0 an unknown layout. Nikon sharpness needs three states: -1 means automatic or unknown, so "no value in the note" needs a separate sentinel, `kNoMakerNoteValue` = -2. `integerTagValue` accepts SHORT, LONG, SSHORT and SLONG, takes the first value of a list, and gives 0 for any other type or for null.

Tests should pin down these cases:
- A block damaged partway still yields what came before the damage.
- An empty block changes nothing in an already-filled record.
- A malformed maker note contributes no ISO.
- Each Nikon layout is recognised.
- Integer tags of the wrong type read as 0.